In prepared_method::in_batches, the scratch buffer that holds a batch of targets running past the stream's end is called `wrapped`. That name does not say what the buffer is for. Rename it so readers see at once that it serves only the batches that go round the end. Behaviour should not change.

In in_batches, most groups are taken straight from stream.targets as a span. A group is copied only when fewer than `size` targets remain before the end. In that case the targets come from stream.targets[(at + j) % length] into a local std::array of most_batch keys, and the group span is pointed at that array. The array is named `wrapped`, which could be read as a wrapper type or as something already wrapped. The comment above the function speaks of the copy going "round the stream's end", so naming the array round_the_end ties it to that comment and to the one case where it is used.

This is a rename inside the function only: its declaration, the copy loop and the span built from its data. Nothing else has to change, and the answers array and the search call stay as they are. No new test is needed. The existing tests that run batched searches, and probably one where a batch crosses the stream's end, should still pass unchanged.